When the main window is destroyed, its destructor writes the settings and, if that fails, shows an error message box. Asking the user anything while the window is half torn down is wrong. Any browser conversation still open at that point also needs to be ended cleanly. Separately, the frame strip should no longer be pinned to a fixed height.

Today ~TfrmMain first stops the player with m_player->EndPlayer(). It then calls m_preferences->Save() and, on failure, raises a modal MessageBox through m_prompts naming IniFileName(). That dialog runs while the window is being destroyed, which is the wrong moment for any prompt. The save belongs to the accepted close path instead, and I still need to check that the close handler really writes the preferences and reports a failure there. Otherwise the settings would stop being saved at all.

The destructor then keeps only the teardown that cannot wait. The player stops before the document it plays goes away, and any in-flight browser conversation (the new m_browserConversation, a TDdeClientConv) is ended through an EndBrowserConversation helper. That helper must be safe when no conversation exists. BuildPages also stops forcing StripHeight on m_frameStrip, so the strip probably sizes itself from its hint. A test should check that destroying the window shows no prompt, even when saving would fail, and that the frame strip keeps a sensible height.